The output page exposes every per-band control straight off the page object: the frequency, Q and gain edits, their spins, the faders, the bypass buttons, the labels, the highlighted label, the marked edit, and the band bypass and all-bypass handlers. That makes the page's surface wide, and it mixes the 31-band strip in with the filter lists and graph. The band strip should be reachable as one unit of its own. The page should hand it out, and callers and tests should reach band controls through that unit. Behaviour on the wire and on screen must not change.

Today the tests call page->GainEdit(n), page->FreqEdit(n), page->Fader(n), page->BypassButton(n), page->Label(n), page->HighlightedLabel(), page->MarkedEdit(), page->AllBypassButton() and page->OnAllBypass() directly. Everything about the band strip sits on the page class next to the HPF/LPF lists, the graph and the receiver. That is the thing to untangle. The band controls, their highlight and mark state, and the per-band and all-bypass handlers belong together. I want them owned by one band-strip object that the page returns from a Bands() accessor.

I could keep thin forwarding methods on the page so that the callers stay as they are. That would leave the wide surface in place, and there would be two ways to reach the same widget. So I prefer to move the accessors and handlers outright and update every caller. Some things stay on the page for now: Graph(), Receiver(), RefreshChannel(), and the HPF/LPF and mode/reset accessors that the layout test checks. The command IDs, such as COutputDlg::kQEditId and kFreqEditId, also stay on COutputDlg, so WM_COMMAND routing through the page's receiver has to keep reaching the strip's handlers.

The edge cases are the interactions that cross the boundary. Some are graph-driven. A graph band report has to update the strip's spins, fader and bypass button, set the highlighted label and marked edit, and focus the gain edit, but only after release. The all-bypass confirmation has two answers. On IDNO nothing is written beyond the two link writes the test expects, and the all-bypass button is left unchecked. On IDYES the records go out in order. The mark constants like kMarkGain still live on COutputDlg, and the strip needs to use them.

For tests, I update the wire, band-edit, graph-report and layout tests to go through page->Bands(). They already pin the essentials. They check write substrings and counts, gain words on band 7 across the link group, the template pixel positions of edits, faders and bypass buttons, and the focus and highlight after a graph drag. If all of these pass unchanged apart from the accessor path, then the split has kept the behaviour.